Saving a memory table in the binary stream format is slow for texts and blobs. Today only plain 7-bit ftString values skip the field object, and every blob field goes through it. Save should write texts the text writer can vouch for, and blob values stored out of line, straight from the record. This matters for snapshot-style saves of tables with string and picture columns.

At present WriteVersion passes the byte after the slot's null byte to WriteDirectValue. That function knows only fixed-width kinds and ASCII strings, so blob fields and texts with high bytes fall back to WriteFieldValue. To write a blob directly, the writer needs the store's blocks, and it needs the null byte too, because a value whose slot has no block of its own, such as an older version sharing the store record's block, still has to go through the field object. For texts it needs a writer that lives for the whole run. So WriteDirectValue takes the slot itself and a TvynDirectSave that holds the text writer and a reference to the blocks.

I build that helper once in WriteRecords, next to the plan, and reset it in CompleteSave along with FWriter. It is owned by the format through a unique_ptr, because the blocks reference must not outlive the run. On the planning side, only save planning returns the Blob kind, and only when there is no OnDecompressBlobStream handler and the field is not ftWideMemo. Tests should check that a save round-trips for blobs, for shared older versions and for texts with bytes above 0x7F.